The list of functions deferred for later still carries the syntax-element navigation commands, together with learn and autocomplete: next, previous, begin and end of keyword, unknown, string, number, remark and separator. These are no longer part of the function set. The list, and the comment that describes its groups, should cover only functions that still exist, so the two agree with the rest of the editor.

The kLater array groups functions by area, and its comment names "syntax elements" as one of those groups. That group is the run of fn::kNext*, fn::kPrev*, fn::kEnd* and fn::kBegin* entries for Keyword, Unknown, String, Number, Remark and Separator, followed by fn::kLearn and fn::kAutocomplete. Those commands are probably being dropped from the function enumeration in other files. If so, these references either stop compiling or keep listing commands that nothing implements. I take out the whole run, including kLearn and kAutocomplete, and leave kContextHelp, kLinkTo and the mail and Python entries where they are. I also drop "syntax elements" from the group comment so it still matches the list.

I could keep the entries and guard them somehow, but that would leave dead names in a table that exists to list real work. Deleting them is simpler and keeps the table honest. I still need to check other places that may name these functions, such as key bindings, menus, help text and name tables, so that nothing refers to a constant that no longer exists. A test should check that every entry in kLater resolves to a defined function, that none of the removed commands appears anywhere, and that the remaining entries keep their order.